When an xlsx file is read back, a cell whose number format shows only a time of day, such as "h:mm", comes back as a date-time of 30 December 1899 rather than as the fraction of a day the sheets compute with. Midnight and 24:00 turn into calendar days of 1899, and time arithmetic no longer works after a save and reload. Time-only cells should read back as the same fraction of a day, however many times they are saved. Formats that include a date part should still read back as dates.

Today readStyles records, for each file cell format, whether its number format is a date format, and it uses isDateFormat alone for that. The cell reader probably turns every number under such a format into a QDate or QDateTime counted from the 1899-12-30 epoch. A time-only format like "h:mm" passes isDateFormat, so 12:15 comes back as QDateTime(1899-12-30, 12:15). A value of 0.0 becomes a bare day of 1899, and 1.0, which is 24:00, becomes 31 December. The sheets compute with plain doubles for times, so the conversion is lossy in meaning even though the serial value is the same.

My fix is to narrow dateOfXf to formats that show a calendar date: isDateFormat and not isTimeFormat. I am not adding a separate time-conversion path. A day fraction is already what the rest of the code works with, so the simplest correct result is to leave it a number. I will update the comment on dateOfXf to say "calendar date". isTimeFormat has to return false for a combined format like "yyyy/m/d h:mm", or stamps would stop reading as dates. I need to check that against its definition, and the test covers it.

The existing expectation in DatesReadBackAsDatesWhateverTheCellFormat for the time cell changes to the fraction (12*60+15)/1440.0. I will add a test with an "h:mm" style holding 0.0, 1.0, 0.5 and 16/24, and a date-and-time style holding 0.0. It saves and reloads twice, so a conversion that drifts on the second pass also shows. The test requires each time to come back as the identical double and the stamp cell to come back as QDate(1899, 12, 30).